Functions that can fail report it in several inconsistent ways: checking a serial port's lock files gives an optional message, others give a variant of value or message, or a struct with an error string. Callers must handle each style differently. Failures should be reported one uniform way across the code.

Today checkPortLocks returns std::optional<QString>. A present value is the failure message, and nullopt means the port is free. That is the reverse of how an optional usually reads, since having a value here means something went wrong. assignCommandCards and writeCardListReport return std::variant with a QString alternative, and programFileBytes returns a struct whose error string the caller has to test. I am moving all of these to the project's Result type from result.h: Result<void> for checkPortLocks, Result<int> and Result<CardListReport> for the card functions, and Result<QByteArray> and Result<void> for the program file writer.

In checkPortLocks the three message paths (a lock naming no process, a live holder, and a stale lock that cannot be unlinked) each become Failure(...). The success path returns {}. The message text stays exactly as it is. The header comment drops "Nothing when the port is free", since a successful Result already says that. Every caller that tests the optional or pulls the message out of it probably needs updating to test the result and read error(), and that still needs a look. Tests should check that a free port, or a lock held by this process, succeeds, and that each failure case carries the same message as before.